When a transfer button such as Get all asks a question in the real message box and the box closes, the window is not active again and the button does not get its focus back. It should, before the run locks. Without that, a second Space press during the transfer does not reach the greyed button. Offscreen, and with no window manager, nothing hands the focus back.

The whole-panel run test currently expects, in its "real box" case, that nothing gets the focus in the window from the press on. The header comment justifies this by saying the window is not yet active again when the run locks. So the test pins down the present behaviour: a real question box leaves the window inactive, and focus only follows the generic rule. That holds only if a window manager restores activity, and offscreen there is none. The fix makes the closing box hand activity back to the window and focus back to the asking button before the transfer greys it.

After the fix, exactly one focus event is told: btnGetAll itself. The final focus is still btnGetAll. The scripted-box case stays at nothing told, and the line-lost case stays at edtPanelCode. I update the expectation and the comment to match. The broader TransferFocus test covers the other asking buttons and the refused second Space.